The report text for rows that were only partly moved or copied builds its file count through a one-line helper named `Size` that does nothing but call `std::to_string`. The indirection adds a name a reader has to look up without adding any meaning. The count should be written directly where the sentence is built, and the wording the user sees should stay exactly as it is.

In `OutcomeText`, two outcomes put the file count into a sentence through `Size(row.files)`: `MovedInPart` ("原位置仍有 N 个文件") and `CopiedInPart` ("有 N 个文件没有复制"). `Size` takes a `std::size_t` and returns `std::to_string(n)`, nothing more. I call `std::to_string(row.files)` inline at both places and delete the helper. I'm not keeping it as a place to add formatting later, because nothing asks for digit grouping or pluralisation now.

Before deleting `Size`, I need to check that nothing else in this file calls it. It is a free function in a .cpp, so other files probably can't reach it, but I'll confirm. `Size` converted its argument to `size_t` first. If `row.files` is some other unsigned integer type, a different `std::to_string` overload will be chosen. For a non-negative count the text should come out the same, but I'll check the field's declared type. A test can assert the exact sentence for both partial outcomes with a known count, for example 3, so the wording and number stay unchanged.